When the Move or Stretch sub-dialog is opened from the long-sheet division dialog (14000), the main dialog's controls should not be usable alongside it. Today this is not guaranteed. Dialog 14000 should stay on screen as its own window with every control greyed. The sub-dialog should get the monitor's clicks, the Enter key and the user's input, and the host's panel buttons should be greyed. When the sub-dialog closes, all of this should come back. This prevents the table from being edited from two places at once. The division lines drawn on the sheet should also be pinned down by a test.

Right now the Move and Stretch buttons call MDB_HiliteOff and then hand the work to the generic VekFrame_SubDialogOpen. Whatever that helper does to the host dialog, it does nothing to grey the individual controls of 14000. Only the division job greys them, through the local EnableDialog. That function walks the ids from kLDivIdFront to kLDivIdStdSheet and enables or disables each one. It is called from StartDivision and WorkEnd. So while a sub-dialog works on the division table, the main dialog's fields and buttons probably stay live, or the dialog is handled in a way that doesn't keep it as a separate, visibly greyed window.

I want this dialog to own its sub-dialogs. I'll add a local OpenSubDialog that runs MDB_HiliteOff and greys 14000 control by control. It then creates the sub-dialog with Dlg_CreateFromTemplate, parented to the dialog. After that it attaches the window monitor to the sub-dialog, makes it the frame's Enter target, and greys the host's buttons with VekFrame_EnableButtons(0). CloseSubDialog undoes each of these steps. It destroys s.sub if it is still a window, clears it, re-enables the controls, reattaches the monitor and Enter target to 14000, and re-enables the host buttons. I still need to check where the Move and Stretch procedures end, and make them route through CloseSubDialog so nothing is left greyed.

I prefer this to the generic VekFrame_SubDialogOpen because this dialog already has its own notion of greying, used during division. Reusing it keeps both behaviours identical. I'll turn EnableDialog into an exported VekLDiv_EnableControls(dialog, flag) so the sub-dialog procedures can call it too. The calls in StartDivision and WorkEnd switch to it and keep their meaning.

The edge case is creation failure. If Dlg_CreateFromTemplate returns nothing, the dialog must not stay greyed with nothing to release it. OpenSubDialog therefore prints a DbgPrt line, re-enables the controls and returns 0 before it touches the monitor, the Enter target or the host buttons. CloseSubDialog checks IsWindow first, because the sub-dialog may already be gone.

The integration test drives the tool on a LONG 1000 by 250 frame. It types 250 into 14012, divides, opens Stretch with 14020, and dumps the window state. It then closes the sub-dialog with click=1, dumps again, opens the other sub-dialog with 14019, and tries 14021. Each of 14005, 14009, 14012, 14013, 14015, 14017, 14019, 14020 and 14021 must appear exactly once in the first dump, marked disabled. The sub-dialog's field 14200.14201 must be enabled. The second dump must contain 14000 lines and none of them disabled. The script must also fail on step 8 with "control disabled", which proves that a greyed button really refuses a click and that this holds when the second sub-dialog opens.

I'll also extend the division test to take a snapshot, which must be 1280 by 1024. It asks the monitor where sheet points map on screen: every 25 units along x = 250, 500 and 750, plus a clear point at 440:210. The clear point gives the background colour, and nothing may be drawn within a pixel of it. For each tenth of each line, both ends must map to the same screen x. Some pixel within one column of that x, between the two rows, must differ from the background. This pins the dashed lines without fixing the dash pattern exactly.